Today the plug-in can save and restore its state only through the host, and it has only factory presets. Users want to save the current settings to a preset file and load such a file again, including from the command-line `--preset` option. Loading a file must follow the same strict rules as host states, and a malformed or foreign file must be refused with a reason rather than applied.

Right now `readStateChunk` does everything in one step. It checks the chunk header, finds the text, then rejects it when it is longer than `maxStateTextBytes` or is not valid UTF-8, and finally runs the expat-based `EntryCollector`. A preset file holds the same PARAM entries, but as plain XML text with no chunk header, so none of this can be reached for it. The plan is to split out `readStateText(text, bytes, knownIds, maxOtherEntries)`. The chunk reader then only unwraps its header and hands off to it. That keeps one parser with one set of rules on length, UTF-8, document types, the `maxStateDepth` limit and unknown ids. Writing a second reader for presets would let the two sets of rules drift apart. The text entry point also has to refuse a null pointer and `bytes <= 0`, because a file can be empty.

A preset marks itself with attributes on its root, such as product and format, so `StateContent` gains `rootAttributes`. I cap that list at a small number so a hostile file cannot make it grow without limit. A preset reader can then tell a host state apart from another product's preset. `restoreState` should reuse one shared helper for the parameter id list. Tests should check that written values read back bit for bit, that the host-state entry rules still hold, and that cut-off, empty, DOCTYPE, invalid UTF-8, too-deep and non-preset files are all refused with a reason.